When several G91 arcs run in a row, each one starts from where the axes physically stand, which is the nearest whole pulse. Any step rounding then carries from one arc into the next and drifts. Arcs should start from, and leave the program at, the programmed position, the way straight moves already do.

Today CutArc takes its start point from AxesPos(m_AxisCtrl), which is the axes' position rounded to whole pulses. Only Z is replaced, by m_LastPos.z, and only when ZProfileInUse(). After the arc, ArcMove reads m_LastPos back from GetAllAxisCurPos, so the program's idea of where it stands is also the rounded one. For a G91 arc the end point is the start plus the X/Y words, so every arc adds its own rounding to the next. Straight G91 moves avoid this by working from the programmed position. I'll make arcs do the same: start from m_LastPos in x, y and z every time, not just Z under the profile, and in ArcMove set m_LastPos to arc.m_EndPt instead of reading the axes back.

One way would be to keep reading the axes and try to correct for rounding afterwards. That would still leave two sources of truth, so I'll drop it. I'm keeping the AxesPos call, but every field it fills is now overwritten. Callers must keep m_LastPos valid. The test harness's Cut only calls CutArc, so it needs to seed m_LastPos from GetAllAxisCurPos first, the way a run start does. A test should chain G91 arcs whose ends aren't pulse-aligned and check that the final programmed position equals the exact sum of the words. With the Z profile on, arcs should still start from the programmed Z.